Replacing a stored file whole can fail, or lose the new bytes, when another process sweeps leftover temporary copies. A copy is meant to stay locked by its writer until it is renamed into place or removed. At present the writer gives up the lock when it closes the written copy, which happens before the rename. A sweep in that window treats the copy as abandoned and deletes it. The copy should stay protected for its whole life. The folder-flush helper should also have one shared definition rather than a copy in each file.

ReplaceIn gets its temporary copy from OpenNamedCopy, which now takes an flock on the new file. The fill, fchmod and optional fsync all go through that one descriptor. The descriptor is then closed and the close is checked, as it has to be. Only after that comes PublishNew or renameat. An flock belongs to the open file description and goes away when its last descriptor closes, so between the close and the rename the copy has no lock. A sweep that takes the lock with LOCK_NB and unlinks whatever it can lock would remove the copy there. The rename would then fail, probably with ENOENT.

I can't keep the lock by delaying the close, because the close result has to be known before anything is published. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC before filling and keep the duplicate in its own Fd, named locked. Its destructor runs only at the end of the function, after the rename or the unlinkat on failure, so the lock covers the whole life of the copy. If the dup fails, I report its errno and never call fill. The copy is then closed and unlinked as usual.

I also call HoldBeforeStore("rename-" + name) just before the plain renameat, in the same way PublishNew already calls it with "new-". That gives a test a pause point inside the window, where it can run a sweep. The test should show that the copy survives the sweep and that the rename succeeds. FsyncFolder moves out of the anonymous namespace and is declared in the header. The output writer can then drop its private duplicate and use the shared one.